The program stream's frame queue is a private, hand-written single-producer/single-consumer ring with its own free functions for push, take, clear and size. The engine now also needs a bounded, non-blocking handoff to another thread, for the track references it lets go of. One well-tested queue should serve both instead of two copies of subtle lock-free code. The program stream's behaviour must not change: at most the configured number of frames, first in first out, new frames refused when full, and older frames kept.

Today ProgramStreamQueue holds its own storage, rounded up to a power of two so indexing is a mask. It keeps separate head and tail atomics on their own cache lines, plus a cached copy of the other side's index. That way the producer reads the consumer's line only when the ring looks full. The lock-free logic lives in program_stream_queue_push, _take, _clear and _size. None of it is specific to audio frames. With the engine about to hand retired TrackRef values to another thread through a bounded queue, copying this ring a second time would double the memory-ordering code to get right.

I'll make ProgramStreamQueue a thin struct deriving from a generic single-producer/single-consumer queue over ProgramStreamFrame. I keep the name and its constructor defaulting to kProgramStreamQueueLimit, so the slot and the spawn code that builds it need not change. I prefer this to a plain alias because the alias could not carry that default limit. The free functions go away, and callers switch to member calls. The publisher uses clear() when disabled or on a new generation and take() in the loop. program_stream_push_frame uses try_push. The tests use try_push, take, clear and size.

The generic queue must keep the exact semantics the old code had. The bound is checked against limit itself, not the rounded storage size. A limit of zero still gets one slot of storage. Clear only moves head up to the tail it sees, so frames pushed meanwhile may stay, and size stays a snapshot that never goes negative. The existing tests already pin these down. One test fills the queue over several rounds so the indices wrap, and checks that a full queue refuses a frame and keeps the older ones. Another checks that order holds between two threads. Both should pass unchanged apart from the calls they use.